The shared header defines a line-offset table template, parameterised by lane count, for the 7- and 8-lane short-line vectors. The AVX-512 tier now finds where each short line goes from per-token lengths rather than from tables, so the AVX2 tier is the template's only remaining user, and it only ever uses the 7-lane form. The shared header should lose that single-tier detail. The AVX2 tier should own its table, with unchanged output.

Today the AVX2 put_short_round looks up short_line_offsets<7>.offset[accepted[v] >> 1]. That table lives in the shared header as a template over lane count. Each row m holds eight offsets. Offset i is the sum of 8 bytes for each accepted lane and 3 for each rejected lane among the lanes before it, with bit i - 1 of m standing for lane i. The 8-lane form was there only for the AVX-512 tier's upper half. That tier now works out its store positions by advancing a pointer through per-token 4-bit lengths, built with _pdep_u64, so nothing needs the 8-lane table. A template with one instantiation in one tier is clutter in a shared header.

I will delete the template, its maker and the variable template from the header. I will define a plain 128-row table of 8 offsets in the AVX2 file, built at compile time by the same recurrence. The 128 rows cover the 7 bits of accepted[v] >> 1, which represent lanes 1 to 7. I could have moved the AVX-512 tier's nibble-length scheme here instead. But the AVX2 loop stores two lines per 128-bit half at offsets that are known up front, and a table keeps those stores independent of one another. Rewriting that path for no gain is not worth it. The comment about where lanes go moves next to the new table, including the point that rejected lanes past the last token are written over by the next vector's lines.

The table must match the old 7-lane table entry for entry. That includes offset[m][7], which marks where a vector's lines end. A test should compare AVX2 output with a scalar or reference writer for rounds with mixed accepted and rejected tokens, and with partly filled last vectors. I should still check that no other code uses short_line_offsets.